The updater fetcher's https path has no test coverage, because the local test server only speaks plain HTTP. I want the test server to be able to serve HTTPS on loopback with a self-signed test certificate, and the tests to get at that certificate. Then a test can show that a fetcher which trusts the certificate downloads over TLS, and one that relies only on the system's authorities is refused. Plain-HTTP tests must keep working unchanged.

Today TestServer holds a QTcpServer by value. It listens on LocalHost at port 0 and connects newConnection to onConnection, which drains nextPendingConnection and parents each socket. origin() hard-codes "http://127.0.0.1:<port>". To serve TLS, I want the server to be either a QSslServer or a plain QTcpServer, chosen by a constructor flag that defaults to false so existing fixtures don't change. Because QSslServer derives from QTcpServer and hands out QSslSocket as QTcpSocket, I can hold a std::unique_ptr<QTcpServer> and leave the read and write handling alone. Writing a separate TLS server class would only duplicate the routing.

The signal matters. With QSslServer, newConnection fires before the handshake finishes, so nextPendingConnection may return nothing yet. pendingConnectionAvailable fires once a socket is actually ready, and plain QTcpServer emits it too, so I switch both modes to it. The TLS configuration starts from the defaults, sets the loopback certificate and an EC private key, and uses VerifyNone because clients present no certificate. origin() then picks https or http from a stored m_tls. I read the certificate and key from a test-data directory through a compile-time path macro, CORVANTH_UPDATER_TEST_DATA, so the build probably needs to define it and ship the two files. That still needs a look. If a file can't be read I return an empty QByteArray, and the handshake will then simply fail. I also expose a loopbackCertificate() function so tests can pass it to Fetcher::addCaCertificates.

The test should skip when QSslSocket::supportsSsl() is false, and it should check that origin() starts with "https://". It should then pin down two things. A trusting fetcher gets the body. A plain fetcher fails, and only one request reaches the server's log, because the refused handshake never produces a request.